The executor can load a compiled image and evaluate single operands and operators, but it cannot run anything. There is no instruction loop, no way for the host to call a script procedure or read an exported variable by name, and no way to register ordinary host routines with a calling convention. Host code needs Run, CallProc/CallProcByName with Variant parameters, and variable lookup. It also needs try/except/finally to behave correctly, including when a host function runs script code itself. Deep recursion and runaway nesting should end in an error rather than exhausting memory.

Today the header describes an executor that stops after loading. ReadOperand decodes an operand from the byte code at position_ and pushes any constant onto the temporaries stack. ResolveVariable maps an address word to a global or a stack item relative to stack_base_. Nothing drives instructions, though. Exception frames hold only the code, object and parameter. The LastError accessors return the executor's own record, and Clear can be called at any time. That is enough for the operator files but not for running a procedure.

I will decode each procedure once at load time into a TPSDecodedCode and keep decoded_ pointing at the current one. Operands come from that decoded form through ResolveOperand, ResolveVar and ResolveElement. The existing code suggests driving the loop through ReadOperand on every instruction. I reject that because it re-parses every operand and rebuilds every constant each time an instruction runs. The program counter becomes an instruction index. position_ is written only where it can be observed: before an error, before a host call, in return addresses, and when the loop ends. Errors must still be reported at the same byte positions the byte code would have given, which is why the decoded operand carries its positions. ReadOperand stays for other callers, with its comment updated. Per-instruction checks are folded into a single attention_ flag that Stop, Pause, errors and stepping set. Stepping itself is gated by step_active_, so the loop pays one test per instruction while stepping is off.

Nested runs are the hard case. A host function may call RunProc, which must save and restore the caller's procedure, position, stack base and status. An error or a return inside that inner run must never reach the outer frames. For that I push a barrier frame, and TakeErrorIntoFrame stops its search there. A pending return waiting on a finally block belongs to its frame. If it were global, a procedure called from the finally block could take it as its own. Inside an except block, LastErrorCode and its siblings must report the error that block handles, so the frame keeps the code, procedure and position, and MoveErrorIntoFrame clears the executor's record. run_floor_ keeps a stopped inner run from dropping stack items that belong to the runs below it. Stop has to end those outer runs as well.

Other parts have to change too. LoadImage and Clear must throw EPSError while run_depth_ is above zero, because the running code and its values belong to the image. The destructor therefore calls a ClearLoaded that skips this check. The constructor caps the run stack at kMaxRunStackBytes and registers the builtins. Host calls go through RunHostCall, which turns an exception into the error of its class. It compares error_count_ so that a handler answering false without reporting anything becomes error 17. FrameHasItems lets host functions check that their parameters lie above the current return address.

Edge cases include a condition operand outside bases 1–6, which is error 2. Recursion beyond the stack cap or beyond kMaxRunNesting is error 11. CallProc needs to reject unknown procedures and wrong parameter counts with the documented messages. GetProcNo must match names in any letter case.

Tests should pin down the following. Endless recursion ends in error 11. An error raised inside a procedure that a host function runs is not caught by the outer script's try. An exit inside try/finally still returns after the finally block, even when the finally block calls a procedure that itself returns. LastErrorCode inside except reports the handled error. Clear from a host function during a run throws. CallProcByName returns the function's result as a Variant and rejects too many or too few parameters. Stop from a nested run ends the outer run as well.